The raw-value helpers that map enums to their stored strings live in the app's corvia namespace, so lower-level libraries such as FileSystemKit and PermissionKit cannot share them without depending on app code. The machinery should move to the shared Platform layer, and PhotoLibraryLocation should keep encoding as "iCloud" and "device".

Today this header pulls in RawValueEnum.h and specializes RawValues<PhotoLibraryLocation> inside namespace corvia, because the primary template lives there. Once the template moves to Platform, that specialization must be declared at a scope that encloses Platform. So I close corvia just before it, specialize Platform::RawValues<corvia::PhotoLibraryLocation> at global scope, and reopen corvia for the struct that follows. I considered keeping a corvia alias for RawValues, but an alias template cannot be specialized, and a using-declaration does not allow specializing from corvia either. Adding a member alias `using PhotoLibraryLocation = corvia::PhotoLibraryLocation` keeps the table entries unqualified and unchanged.

I switch the include to ValueCoding.h. That header probably carries corvia's using-declarations for toString, fromString and allCases, so existing unqualified calls in corvia keep resolving. Whether they actually do still needs a look. CanvasPreset, BrushMode and PhotoBackground follow the same pattern, and the PermissionKit headers get requalified. A test should round-trip both cases through "iCloud" and "device" and check that an unknown string fails to decode.